When the open database changes on disk, scrolling to another page of the game list, or sorting it, reads the new files. The old list's order and marks then name games by number and point at the wrong games. The list should be reloaded first, as a click on a row already does.

Today reload_changed_list runs when check_list finds the base changed, for example on a row click. load_game_list_page reads whatever index the reader has and never asks whether that pair is still the one the list was loaded from. A page turn after the files change therefore shows new games under old numbers and old marks. I want the page loader to ask the same question CheckedList::still_listed answers. Its constructor is private, so I am adding a small friend, list_reads_listed_pair, instead of copying the check. When that check fails, the loader calls a callback on GameDatabase that the window sets. The loader itself holds no window services that could rebuild the list.

The danger is recursion. reload_changed_list loads pages itself, and those reads must not start another reload or show the message a second time. So it sets db.reloading_list for its whole run. It uses std::exchange together with a restoring guard, so that an early return or a throw does not leave the flag stuck, and a nested call keeps the outer value. The page loader skips its check when reload is already requested, when the flag is set, or when no callback is installed.

A test should cover a list scrolled one row past a page boundary. It should check that the reload keeps that offset, shows the message once, and leaves the marks cleared.